Today each mantissa step is a packed record with a width and flag bits, and the run loop branches on those flags for grouped and wide codes. The vector planner and the vector run cannot load or store these records as whole lanes, and a run always starts at the first step. I want step fields kept so each field can be moved as a whole vector, with no per-step branching on kind, and a run that can cover any sub-range of steps. Decoded output and "bad code" results must stay exactly the same for every pointer.

The plain planner fills `plan->steps[i]`, a record of position, width, flags, base and last. Grouped steps carry `kAc3StepRow`, so the run shifts the code left by 2 before the table lookup. Pointers 6 to 15 carry `kAc3StepShifted`, so the run takes the level from the code itself. Steps that read nothing (carried group members, dither, zero) have width 0. `single_step` returns the whole record without its position, and the caller fills the position and advances by `step.width`. The run has to test flags per step, and the record layout does not fit lane-wide loads and stores, so the vector code cannot handle it well.

I am moving to separate arrays per field: position, base and last as 16-bit values, and three byte shifts. `right` pulls the code out of a 32-bit big-endian word. `index_shift` places the code in the table index. `own_shift` places it in the top half so that shifting right by 16 gives a signed level. A shift of 32 means zero, as it does in the vector shifts, so each step kind becomes a choice of data rather than a branch. A grouped step gets right = 32 − bits and index 2. A 7-level or 15-level step gets right = 32 − 3 or 32 − 4 and index 0. A wide step gets right = own = 32 − bits and index 32. A step that reads no code gets 32, 32, 32. Another way would be to keep the flags and add a vector decoder for them. That still needs blends per kind in the run, and the record would still have to be unpacked into lanes.

In this file I add a small shape type (every field except position), a helper for steps that only read a table entry at a given base, and a setter that writes one index across all the arrays. `single_step` then returns a shape. The width that advances the running position becomes `32 - shape.right`. That gives 3, 4 or `kMantissaBits[bap]` for the pointers that reach that branch, and 0 for a no-code shape. The branch only sees pointers 3, 5 and 6 to 15, because 0 and the grouped pointers are handled earlier. Carried members still use `kCarriedBase + 4 * kind + rank`, and dither still counts up from `kDitherBase`.

One edge case is the wide pointers. The old code replaced the level outright with the code's own bits. Now the level is `levels[kZeroBase]` plus the code's own bits, so this matches only if the entry at `kZeroBase` is zero, which it probably is and I should confirm. Another is that the old lookup masked the grouped index with `& 0x1FF`, and the new one does not. Grouped codes with index shift 2 must stay in range through the bounds on `last` and the sizes of the group tables. Positions are still stored as 16-bit values, as before.

The vector planner has to produce the same shapes for each pointer, with the same 32 sentinel for no-code pointers, or the two planners will diverge. The run in both versions takes the arrays plus begin and end instead of a pointer and a count. Every caller and the header declaration need the same update.

The test should build random steps straight in the new arrays. It should cover lookup codes of up to 7 bits with index shifts 0 to 2, codes of up to 16 bits that are used as their own level, shifts of 32, and codes above `last`. It should use a random sub-range start some of the time, and it should check that the plain and vector runs agree on the output and on the bad flag.